A class diagram with a member holding one enormous line of text, such as a 20 MB string literal, takes minutes and gigabytes of memory to size and draw, because laying out a line costs more than in proportion to its length. Very long lines should be measured and drawn cut short with an ellipsis, so the shape stays usable and small. The shape's text must still keep the whole line.

Today MeasureLine hands the whole line to dc.GetTextExtent, with "m" standing in for an empty line. DrawLines passes line.GetText() whole to oglDrawText, and AddLines passes it whole to kept.Add. A 20 MB line therefore goes to the DC three times over. Each text-extent or draw call on a string that long is what blows up time and memory. The wxShapeTextLine itself has to keep the full text, because the region's text and GetFormattedText are what the model and any later edit rely on.

I want one rule used at all three places, so that what is measured matches what is drawn and what the layout cache keeps. A small template, WithShownText, calls a callable with either the line itself or its first oglShownLineLength characters plus U+2026. The cut string is built only past the limit, so ordinary lines are passed by reference and never copied. The limit is a constant in the header (2000) so that tests and comments can refer to it. Truncating inside wxShapeTextLine would lose the text, and truncating only in MeasureLine would let drawing still pay the full cost and make the sizes disagree.

The edge case is exactly the limit: the comparison is <=, so a line of 2000 characters shows whole. The empty-line "m" case stays in MeasureLine, ahead of the new path. The header comment on GetExtent should say it measures the line as shown. Tests should pin down that a 2000-character line sizes to its full extent, that a longer line sizes to its first 2000 characters plus the ellipsis while GetText still returns the whole line, and that a huge member lays out and draws within a memory bound.